Date and time values are all stored in one canonical datetime form, whatever their declared type. A datetime2(n) or time(n) loses its fractional digits past milliseconds. Values outside a type's range pass through silently. DATEADD on a time column accepts parts like day and ignores the column's type. Money arithmetic and ROUND can produce values past money's range, or past a numeric's precision, without an error. Each date/time type should keep its own precision and range, and each case should raise the same conversion, overflow or datepart errors that SQL Server users expect.

Today every date path ends in formatCanonical. When castValue handles DateTime or Date, it parses a styled string into canonical text and then calls coerce. Time is not a case in that switch. fnCast's fast path for text formats whatever parseDateTime returns as canonical datetime. fnDateAdd and fnDtAdd do the same with their results, and fnGetDate returns raw milliseconds. So datetime's 1/300-second ticks, smalldatetime's minutes, datetime2(n) and time(n) digits, and every range limit are only approximated or ignored. The new Stamp carries a sub field for 100 ns units, and datetime.h now has fitStamp and formatAs keyed by a datecode. That lets each entry point here fit the stamp to the real target type before formatting.

Inside castValue I need a type code for the target. For Date it is kDate. For Time, p2 carries the code when the translation supplies one (p2 at or above kTime); otherwise I default to time(7), kTime + 7. For DateTime, p2 is the code itself, and 0 is plain datetime. Time then joins the Date and DateTime cases. A styled string becomes dateText(stamp, code, false), so a bad range raises the "conversion of a varchar data type" error. Anything else goes through dateText(v, code), which reports a number past range as arithmetic overflow. fnCast's fast path reads the same code from argv[3]. When fitStamp fails it falls through to the general path instead of returning text, so the proper error still comes from castValue. fnGetDate fits to datetime ticks and keeps the raw stamp if fitting ever fails.

For DATEADD, an optional fourth argument gives the date's own type, and without it I assume datetime. A time type allows only hour, minute, second and millisecond. Any other part raises the "not supported by date function dateadd for data type time" error (9810). A result that fitStamp rejects raises 517, naming the type via dateTypeName. Time wraps at midnight inside fitStamp and never overflows. fnDtAdd rejects a day count whose magnitude is not below 1e7, including NaN, with a datetime arithmetic overflow, and formats the result with fromNumber set. I do the range checks at these call sites rather than inside dateAdd or addDays, because only the caller knows the target type.

On the money side, hr_dec takes an optional sixth argument. When present, checkMoneyRange runs on the result, giving 8115. hr_dround gains precision and scale arguments. A precision of 0 means money. Otherwise an integral digit count above precision minus scale is a numeric overflow. I skip the check when truncating, since truncation cannot grow a value. In castValue, a Money target with p2 of 10 gets the name "smallmoney", so coerce checks the narrower range. The function table needs the new arities: hr_dec with 6, hr_dround with 5, hr_dateadd with 4. The existing registrations stay, so current call sites keep working.

The translator still needs a look. It probably has to pass the date code to hr_cast and hr_dateadd, the money flag to hr_dec, and the type to hr_dround. Until it does, these checks stay dormant apart from the defaults.

Tests should pin down several behaviours. Casting '12:34:56.1234567' to time keeps seven digits, and to time(3) it rounds. A datetime cast rounds to 1/300 s. A smalldatetime past 2079-06-06 fails as out of range. DATEADD(day, 1, a time value) raises 9810, and DATEADD(year, 1, '9999-06-01') as datetime raises 517. A styled conversion out of range raises the varchar message. Money multiplication past range raises 8115, and ROUND on a decimal(4,1) value of 999.9 to 0 places overflows.